TList, TStrings and TStringList, along with the stream classes, carry no class references. That means ClassName, InheritsFrom and StaticClass give nothing useful for them. They should report their real names and ancestry like other registered classes, so code can identify them and walk the class chain at runtime.

Today TList derives from TObject, and TStrings/TStringList derive from TPersistent, but none of them register class metadata. ClassName() on a TStringList probably falls back to an ancestor's answer, and TStringList::StaticClass() is probably missing altogether. TDuplicates is a plain C++ enum, so its values probably can't be named through the same reflection machinery. I'll put STATION_CLASS(Self, Parent) in each class body, keeping the real C++ parentage. I'll change TDuplicates to STATION_DECLARE_ENUM so it stays consistent with other published enums. Each class also needs an empty STATION_PUBLISHED body in the implementation file, since none of them publish properties of their own. The stream classes in the other header get the same treatment.

A test should check that ClassName() on a TStringList returns "TStringList" and that InheritsFrom(TStrings::StaticClass()) holds, and likewise for TStringStream against TStream. It should also pin the negatives: TStringList must not inherit from TList, and TList's ClassParent() must be TObject.